In the qm namespace, the graphics layer's pixel colour type and its black and white constants use the plain names Colour, Black and White. These are generic, and in a chess program they probably collide with names that game code wants for side colours. The pixel-colour names should become distinct so that drawing code and game code can share the namespace without clashing.

Today the graphics header defines Colour as an alias for a 32-bit 0xAARRGGBB word, along with rgb(), the channel accessors, sameRgb, TransparentKey, Black and White, all directly in qm. The Qt canvas uses Colour when it casts QImage bits into a PixelView and in makeImage, the CQtCanvas constructor and resize. Those bare names are probably what other code in qm wants for the side to move. Wrapping the graphics names in a nested namespace would push qualifiers into every drawing call. Renaming them to Rgb, RgbBlack and RgbWhite is a mechanical change and makes clear that the value is a packed pixel. TransparentKey and the helper functions keep their names.

Rgb is still only an alias, so the pixel layout and the alpha behaviour stay the same, and the compiler won't stop a raw integer from being mixed in. Every user has to follow the rename: PixelView, ConstPixelView, CBitmap, the BMP and canvas tests, the rowsOf helper and this Qt canvas. Tests only need to keep passing with the new names. The pixel and sameRgb comparisons must give the same results as before.